Hex numbers in our messages and reports are formatted by several small helpers scattered across the code base, each slightly different. Most print uppercase digits, but the escape for unprintable bytes in image info does not uppercase its digits. I want every hex value the tools print (byte values, addresses, escapes, ranges) to come from one shared place, so the output is uniform and future messages cannot drift.

In this file, `checkRecordLine` builds its complaints about a bad Intel HEX record with a local `hexByteText` helper. It formats a byte as two hex digits, zero-padded, uppercased and without a "0x" prefix. That helper appears in four messages: the byte-count mismatch, both values of the checksum mismatch, the unknown record type, and the wrong data length for a type. Elsewhere the same job is done by other local helpers (`hexAddress`, `hex32`, `hexByte`, `hexNumber`, and a lambda in `formatPieceRange`), which differ in width and prefix. I am replacing all of them with the shared header, so this file includes it and drops its own helper.

Here the messages must read exactly as before, with bare two-digit uppercase digits and no prefix. So I use the shared digits form with width 2, not the prefixed number or address form that the CLI and assembly messages switch to. I still need to check that the shared digits function pads to the given width and uppercases the same way `hexByteText` did. A test should pin the exact message text: a checksum mismatch showing both bytes as two uppercase digits, a value below 0x10 keeping its leading zero, and an unknown record type showing its byte the same way. The image-info escape probably changes from lowercase to uppercase, and any test that expects the old case there needs updating.